Wall finishes in the plan picture can end up hidden by the wall they belong to. A wall panel drawn the other way round the room puts its band inside the wall, and fabric sits on the wall's face. Either way the wall can cover the finish, and the finish's corner ticks may not show. Both finishes should be drawn over the wall, with the ticks marking their corners, so the plan shows where each finish starts and ends.

The picture draws element families in a fixed order whatever order the model lists them in; the existing layering test pins slabs, zones, walls, lines and texts. Where objects fall in that order, and so whether a finish overlapping a wall ends up under or over it, still needs a look in the drawing code. The panel case is the telling one: with ac_refside 1 its band sits inside the wall's thickness rather than beside it, so any fill the wall draws later hides it. The fabric is only 0.03 deep and lies right on the face, so its ticks are easily covered too.

I want the finishes kept as ordinary object groups with their own titles, drawn after the wall. I don't want the wall to skip drawing where a finish lies, because the wall's outline should stay whole. The corner ticks come from the finish's start and end types (start_TYPE, end_TYPE for the panel, start_jiao, end_jiao for the fabric). One end of each is set so that a corner shows. The other end is left as a contrast, though I can't be sure what it yields.

The test builds one 4 m wall with a panel at x 0.5 and fabric at x 3, both on it. It finds the wall's group by its title, "wall w", and each finish's group by the "object <ref>:" title. It requires every finish group to come after the wall's. Through zarvotest::PictureGroup, which now locates groups by their title rather than data-ref, it checks that each finish draws at least one element of class "line", the ticks.